The `exec` command builds its view of the add-in's commands from several separate sources: the settings slot table, the dispatcher's action routes, the feature flags and the command-bar layout. A new command therefore has to be wired into each of them before `exec --list` shows it and `exec` can run it. A command registered only with the add-in itself never appears at all. `exec --list`, running by name or action code, the "built" check and results printing should all follow the commands the add-in actually has registered, in slot order, with the same captions and codes as today.

Right now `exec` gets its commands from `settings::AllCommandSlots()`. It resolves numeric codes through the free function `shell::objFindActionRoute`, decides "built" with `shell::bActionBuilt(code, features)` against the `Features` object in the services, and walks bar entries through the free `shell::EntriesOf`. `ListCommands` also builds the caption table with the argument-less `BuildCommandTable()`. Each of these is a separate static table. A command only exists for `exec` if every table agrees on it. The add-in object, which is the thing that really runs commands, is never asked.

The fix is to route everything through the registry that the `Vantix` object owns. That registry then gives the command list in slot order, `ActionCodes(command)`, `bBuilt(code)`, `objFindRoute(code)` and `EntriesOf(bar)`. `EntriesOfSlot` and `bNeedsCodePane` take the registry as a parameter instead of reaching for globals. `ActionCodesOfSlot` goes away, because the registry already knows a command's entry codes and hot-key code. `BuildCommandTable` needs the registry too, so the captions come from the same definitions. `ResolveRun` keeps its behaviour of case-insensitive matching on the name, with the last match winning. It now matches against `CommandDefinition::name`.

`PrintResults` is the part that most needs rethinking. Today it maps an `ActionTarget` to an `OperationKind` by hand. `LastResultsWindow` asks `vantix.lLastResultsWindowType()` and `ShowFind` is treated as Search. It then tries one `dynamic_pointer_cast` per operation class to reach the results document. I could keep that switch and point it at the registry route. But then a new command that fills a results window would still need an edit here. Instead, each command definition carries an optional `resultsWindow` callback that reports which operation kind it filled. The session then hands back that operation's results document directly. There are several cases to handle. If the route is missing, the callback is missing, or the callback returns nothing, the function returns `std::nullopt` as before. A null document also returns nothing. Statistics is still a list and prints through `StatisticsJson` or `PrintControlContent`. Review, callers and find keep their printed names "review", "callers" and "find". Any other kind falls to the default branch and returns nothing. The `static_cast`s rely on each operation's registration giving the matching document type, so I'll note that assumption next to them.

`ListFields` has a long inline printer for form fields and buttons. I'm replacing it with a call to a shared `PrintFormFields(surface, json, out)`. Where that printer lives and whether it keeps the exact text and JSON shape still needs a look. The existing fields test should catch any drift.

The list entry point gets a new name internally, `ListRegisteredCommands`. I keep `ListCommands(Session&)` as a thin forwarder at the end of the namespace so that callers, including tests, keep working. In the list loop I compute `needsCodePane` once per command, ahead of both the JSON and the text branch. The column order and the "not built yet" and "code pane" texts stay the same. The `settings/command_keys.h`, `dispatcher.h` and `features.h` includes go away, and `shell/command_registry.h` comes in.

For tests, the existing list test should compare against the registry's `Commands()` rather than the settings slots. A new test should install a custom registration on the session: the normal add-in commands plus one extra command with placements on the code-window popup and the toolbar. It should then check that `exec --list --json` shows that command in slot order between its neighbours. It should also check that the caption comes from the slot's table entry, that the action codes are the sorted union of placement codes and the hot-key code, that `needsCodePane` is true, and that `built` is true. The command-table tests need a connected editor so they can read the registry.